When Start.bmp is really a PNG, JPEG, GIF, TIFF or WebP file renamed to .bmp, the checker only says it is not a Windows bitmap Start can read. The user is left to guess why. A compressed bitmap is reported by its bare compression number. A 1-bit bitmap whose palette holds colours other than white and black passes without comment, yet Start draws it black and white anyway. The reports should name the real format or compression, and should warn when a 1-bit picture's colours will be lost, so that authors know how to re-save the file.

When `dib_read_layout` fails, `picture_check` reports RULE_BMP_NOT_DRAWN and asks `why_not_drawn` for the reason. Today that function only looks at what `dib_read_headers` and the layout fields say. A file without a usable header gets the generic "not a Windows bitmap file Start can read" text. A compressed file gets "compression N" with no meaning attached to N. When the layout does read, nothing inspects the palette at all, so a picture that reads cleanly but shows up differently in the panel produces no finding.

The commonest cause of an unreadable Start.bmp is probably an author who saved a picture in another format under the .bmp name. Those formats begin with well-known magic bytes, so I test the raw file bytes against a small table of signatures before anything else in `why_not_drawn`: PNG, JPEG, GIF, both TIFF byte orders, and RIFF, which I label as WebP. That check only needs the bytes, so `why_not_drawn` has to take the byte vector as well as the reader. Each comparison first confirms `bytes.size() >= s.length`, so a tiny file never reads past its end. The TIFF signatures contain a NUL byte, so each entry carries an explicit length instead of relying on string length. The comparison casts the `char` side to `uint8_t`, because bytes such as 0x89 and 0xFF would otherwise compare as signed values.

For compression I keep the number, which the user can look up, and append a name from an indexed table: none, RLE8, RLE4, bit fields, JPEG, PNG, alpha bit fields. A value beyond the table gets no name. The bounds test uses the table's element count so an out-of-range value never indexes past it.

The palette case matters only at 1 bit per pixel. Start draws a clear bit white and a set bit black whatever the palette says, so a blue-and-red 1-bit picture looks wrong in the panel without any error. Deeper images keep their colours, so the check returns early for any other `bit_depth`. It also returns when `palette_entries` is below 2. Otherwise it reads the first two entries at `palette_offset`. Entries are stored blue, green, red, so I format them as "#RRGGBB" from offsets +2, +1 and +0. Comparing the formatted strings to "#FFFFFF" and "#000000" is simpler than comparing bytes, and the same strings go straight into the message. The buffer of 8 holds the seven characters plus the terminator. I still need to confirm that `dib_read_u8` stays within the file when a palette offset is near its end, although the layout read has presumably validated that already. The check runs after a successful layout read and before the draw-plan checks, so the size findings still follow.

A new rule, RULE_BMP_PALETTE, has to exist wherever the rules are declared, with an id the outputs show (probably "bmp-palette") and an entry in whatever list SARIF output describes. The expected count in the SARIF shape test probably moves with it. I also need `<algorithm>` for `std::equal` and `<cstdio>` for `snprintf`.

Tests should pin down three things. A folder whose Start.bmp is PNG data should yield bmp-not-drawn with "it is a PNG file, not a Windows bitmap". A 1-bit Start.bmp with a #0000FF / #FF0000 palette should yield a bmp-palette warning that quotes those colours in that order and says Start draws it black and white. A 1-bit white/black picture, like those in the existing clean folders, should still produce no palette finding.